When the headless counter runs with --echoes, it writes each echo to the events, counts and RMOB files, but there is no picture of what the echo looked like. To check whether a counted echo is a real meteor or interference, the user has to find it again by hand. They want the run to save a PNG of the display around each counted echo, named by the echo's start, into a folder they choose. Such a picture makes no sense with --full, so that combination should be refused.

The command line already reads the output paths for the echo files (--events, --counts, --rmob) into HeadlessOptions through the text option helper, and echoOptionsProblem checks the echo-related combinations. I will add a --snapshots option that takes a folder into a new snapshotsDir field, and list it in usageText next to the other echo outputs. echoOptionsProblem returns early with its own checks in one branch, probably the --full path. After that branch I refuse --full together with --snapshots, with the message "not with --full", because a full picture has no live display around each echo. A folder name alone is a complete output request, so parseCommandLine has to count snapshotsDir in echoFiles. If it did not, a run that gives only --snapshots would fail with "nothing to write".

Whether the folder exists and can be written to is better checked at run time, where util::folderState is used, than at parse time. The parser stays a pure text check. On the run side, EchoCounting gains an onEcho hook, and runInput gets the snapshotter so it can feed the newest transform's time. The tests should pin two things. First, --full with --image and --snapshots is refused with "not with --full". Second, a synthetic meteors run with a snapshots folder leaves a PNG named after the first event's start, with the colons turned into dashes.